Elements that want the edit focus or want to capture the pointer for a drag reach into the window manager and set its pending-state fields by hand. A focus request takes two separate assignments, and forgetting one of them silently loses the request. Text boxes, the scroll bar and the tests all repeat this by hand. The window manager should give elements one documented way to ask for focus and one to ask for pointer capture. Then callers cannot get the protocol half right, and the fields can later change without touching every element.

Right now a focus request means writing `pendingFocusElement = this` and `focusRequested = 1` on the window manager. Both the editable text line box and the scrollable text box do this inside their `update` when `activationRequested` is set. A capture request means writing `pendingActiveElement = this`, which the scroll bar does when a left-button press lands inside its slider rectangle. The tests copy the same assignments. `updateFocus` reads `pendingFocusElement`, and the capture tests show that the pending active element becomes `activeElement` on the next step. So these fields form a protocol, but nothing states it, and each caller has to know it.

I'll add two public methods on `WindowManager`, placed beside the dispatch functions and commented with what they promise. `requestFocus` sets both focus fields together. `requestCapture` sets the pending active element, and the capture lasts from the next update until the left button is released. I'm keeping the deferred hand-over exactly as it is. The methods only record intent, so ordering within a cycle doesn't change. A press and release in one cycle must still end with no active element, and one text box's focus must still pass to the next within a single update. I won't make the fields private yet, because other code may still read them. That needs a look before it's tightened.

The callers move to the new calls: both text boxes, the scroll bar, and the three window-manager tests. The tests pin down what already holds: `activeElement` becomes the slider after the step and is "activated", it clears after a same-cycle press and release, and focus moves from first to second with "activated deactivated" on the first.